The main window's controls are placed through hard-coded x/y pairs scattered across their constructor calls. That makes the layout hard to read or audit, and a control the layout forgets ends up silently in the window's corner. Each control should be placed by its name from a single layout description, and a test should show that every control gets a real place.

Today TFrmMainForm builds its buttons, labels and check boxes through addButton, addLabel and addCheckBox, and each call takes explicit x and y coordinates. The geometry is therefore spread through the construction code. I want a placeControls step that positions each control from a table keyed by its object name. The helpers will take a name instead of coordinates, and addCheckBox will also take the name of its caption label. The header has to change to match. The PictureButton, SkinPictures and SkinnedWindow headers are moving to skin/widgets, so the includes here need updating too.

The risk with name-keyed placement is a name the table lacks or spells wrongly. Such a control keeps its starting position at the origin, and nothing reports it. The test should go through the form's direct child widgets and expect none of them at QPoint(0, 0), naming the offender by objectName. It should also pin two relations the table has to keep: panLogo's geometry equals the rect of DSVideoWindowEx1, and Label1 sits 19 to the right of and 1 below chkShutdown.